Parts of the source and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some one-line function bodies and packed initializer lists also differ from the formatter's output. The goal is for every affected file to match formatter output exactly, with no change in behaviour. This keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

In this test fixture, the PlotAtom struct lines up its trailing comments with extra spaces. The growrecords assertion is broken after the second argument of growrecords. The magnitude that sets atomVectors[i].extra sits on a single over-long line. None of this is wrong, but the formatter rewrites it differently. So I apply the formatter's choices. The comments keep a single space before them. The ASSERT_TRUE call breaks right after its open parenthesis, so the whole growrecords call fits on the next line. The square-root sum wraps after the second term, with the third term lined up under the first operand.

The same pass reaches the other files. One-line bodies such as isbond, dmin, portcoord and the DcDrawPort setters expand to braced blocks. Expected-operation vectors go one entry per line. A ModelDataBlock comment gets reworded so it fits the limit. Everything else is whitespace only, so the existing tests should pass unchanged. That they still pass, plus a formatter check reporting no differences, is the verification. No new test is needed.